The cases field's key filter beeps when the runtime reports keys that have no character, such as Insert, Help, or the function keys. It should quietly ignore those keys, neither accepting them nor beeping, as it already does for control keys. Stray beeps on harmless keys are annoying.

CasesFld_KeyDown already lets digits and control keys through and beeps at everything else. The existing table-driven test checks the kept text and the beep count for each row. Keys without a character, however, come in as small control codes: the test probes U+0005 and U+0010, which I take to be Insert/Help and the function-key group. These probably fall through to the beep branch today, because the filter's list of allowed control keys doesn't include them. The fix belongs in the handler. It should recognise these codes and return false without beeping. It should not simply accept all control characters, since that could let other codes slip into the field.

The test builds each key text with rt::Chr, so it needs runtime/core/text_functions.h. For each code it should check that CasesFld_KeyDown returns false and that platform.Beeps() stays the same. The existing rows must keep passing, which confirms that digits and the other keys behave as before.